After a load, the modulation overlay's refresh re-sends every modulation connection to the audio thread. It does this from a copied list. A load running on another thread can clear or change connections in the meantime, and the refresh then restores removed connections or overwrites new amounts. The re-send should fit wholly before or after any such load.

Today ModulationOverlay::refresh_from_dsp takes a copy through use_modulation_connection_set and calls set_modulation for each entry, one at a time. Each of those calls takes the store's mutex on its own, so the copy can go stale between the snapshot and the writes. If a load on another thread clears connections and sets new amounts in that window, the refresh writes old amounts back. It also brings cleared connections back. Adding a lock around the loop in the overlay would not help, because the mutex belongs to the store. So I put the re-send in the store itself. A new requeue_live holds _mutex and walks _live_set, enqueuing each record with its current amount and extra data. To do this I split the queue-building tail of the set path into enqueue_change, which is called under the lock. The set path keeps writing rec.amount and the extra fields before it enqueues, and it still returns ret.

DspInterface exposes this as requeue_modulation_connections, and the overlay calls it in place of its loop. It must not be called from the audio thread, since it takes the lock. For tests, I add a virtual reached hook with a CONNECTIONS_RESENT moment just before the requeue. A test can then hold a refresh at that point while a load clears and sets connections. The test should check that no cleared connection reappears and no newly set amount reverts.